Today the level-choice page only works when a player is selected. Without one, it draws nothing and starts any chosen level, even one the edition keeps closed or whose file the data archives lack. Without a player, the page should show the level list and start only levels that are open and actually present in the data. An Escape that closes any open menu page should only close that page.

The demonstration edition's open levels are list entries -2, 0, 1, 11 and 12. That set is written out in two places: Startable in this file, and TVuxPlayer::Is_Level_Unlocked. I'll move it into one shared Demo_Level_Open helper and call it from both places, so the two rules can't drift apart. The level-choice page needs a check that works with or without a player. With a player it uses the player's unlock rule. Without one, it uses Demo_Level_Open in the demonstration, and in the time-attack edition any listed level counts. On top of that, the level file must be present in the archives.

For the file check I'm adding Level_File_Held. Load_Level reads the file either by the name itself or from Exe_Dir plus "Levels\", so the check tries both. It uses Archives->Holds rather than File_In_Archive, because File_In_Archive records a miss in Missing_Names and a probe shouldn't do that. It also returns false when no archives are loaded.

Tests should cover three things. First, that Holds leaves Missing_Names empty. Second, that the page without a player opens on the first level and starts only levels that are open and present in the archives. Third, that an Escape which closes a page does nothing more, in that step or in the steps after it.